Building the conflict report for the breakdown rules gets slow when there are many rules. Every pair of non-empty trigger keywords still costs a full substring search of the shorter keyword inside the longer one, even when the two clearly have nothing in common. The report is quadratic in the number of rules, so this cost adds up quickly. The pairs should be examined faster. The report must stay exactly the same: the same containment pairs in the same order, and the same count of rules that can never apply.

Right now ConstruireRapportConflits lower-cases each non-empty DeclencheurNormalise once and builds its QStringMatcher once. It then walks every pair (a, b) with b after a. Of the two keywords, only the shorter can be contained in the other, or either one when they are the same length. So each pair runs exactly one indexIn. When the later keyword is shorter and is found in the earlier one, the pair is recorded as never applied and jamaisAppliquees goes up. Most pairs fail that search, and they pay for a full scan to learn it.

I can reject most of these cheaply. If the shorter keyword holds a character that the longer one lacks, it cannot be a substring of it. I give each MotCle a 64-bit summary, Caracteres. Each UTF-16 code unit is hashed with a multiplicative hash, 2654435761 with the top 6 bits of the 32-bit product kept, and the result sets one of 64 bits. Before calling indexIn, I check that the shorter keyword's set has no bit missing from the longer one's. Collisions can only make the filter let through a pair it could have rejected. It never rejects a true containment, because every character of a contained string really does appear in the container. The search still makes the final decision, so the output is unchanged. Another option is sorting or indexing keywords by length or by n-grams, but that would change how the pairs are produced and their order. A bitmask keeps the loop and its order as they are and costs one AND per pair. Building the masks adds only linear work.

The comment must now say "at most one search". Tests should pin down that the pairs and jamaisAppliquees match the previous results. They should cover equal-length keywords, a keyword that is a substring of another, keywords that share every character but are not substrings, case differences folded by toLower, and non-ASCII characters.